The port mapping can only be read through load(), which always opens the application's own settings store. A test or another caller can't hand it a store it already has open, or plain key/value entries. That makes the COM-key parsing rules hard to check in isolation. Reading ports from any given source should work, and should behave exactly as loading does today.

Today PortMap::load() opens the store through SettingsStore::openSettings() and enters the "Ports" group. It walks childKeys() and, for each key, skips anything that does not start with "COM" (ignoring case), parses the rest as an int, and keeps it only if it parses and falls between 1 and HighestPort. The kept value is trimmed. Because opening the store and parsing happen in one function, the parsing can't run without the real settings. I'll split it into layers. load() opens the store and passes it to a function that takes a QSettings reference. That function copies the group's child keys into a QVariantMap, closes the group, and hands the map to a pure parser.

The parser keeps the same rules but walks the map instead of the settings. Its QVariantMap is keyed by the names exactly as the store gives them, so case handling stays as it is. Since the store-backed function calls beginGroup and endGroup itself, a caller passing an open QSettings should probably not already be inside "Ports". Tests can feed maps directly and should pin down several cases. Lowercase "com3" is accepted. Non-COM keys are skipped. Port numbers outside 1 to HighestPort are dropped. "COMx" fails to parse and is skipped. Values get trimmed. Empty values still follow the existing convention. The header also needs the QVariantMap include and a QSettings forward declaration.